The internet link strip under a page follows that page's selection along two paths. It watches the application-wide "Change Selection Notification" notice and keeps only the ones posted by its own page. Its maker also connects the page's selectionChanged signal to it. The signal already covers every selection change, whether by the mouse or by an edit, while the notice misses edits that select what they made. The strip should follow the page's signal alone and stop watching the notice, so each change reaches it along one path only.

Today the CInternetView constructor registers an observer with PWNotificationCenter for the "Change Selection Notification" notice. The observer calls updateInternet only when notification.object equals the stored m_DocView. The destructor removes that observer. setDocView stores both the page pointer and the selection source. Separately, installInternetSearch connects CADocView::selectionChanged to updateInternet. Its comment says edits that select what they made announce it by the signal, not by the notice. So one mouse selection probably reaches the strip twice: once as the notice and once as the signal. The strip also holds a raw page pointer only to compare it against notice senders.

The signal is the one complete source. I could instead make every edit post the notice too and drop the signal. That would spread the work over all editing code and keep the pointer comparison. I could also keep both paths and skip repeats, but that only hides the redundancy. Dropping the observer is the smaller and clearer change. The strip then has no reason to know its page at all, so setDocView becomes setSelectionSource, which takes only the function that returns the current selection. m_DocView, m_observer, the destructor, the notice-name constant and the PWNotificationCenter include all go. The installer passes only the lambda. It still captures a QPointer to the page and returns an empty selection once the page is gone. Its comment should now say that every selection change, by the mouse or by an edit, comes by the signal. The header must lose the matching declarations, and I need to check that no other caller of setDocView remains.

One consequence: a strip nobody connects to a signal no longer updates on its own. That is intended, since its maker owns the wiring. The installer already calls updateInternet once after connecting, so the strip starts out showing the current selection. Whether updateInternet copes with no selection source at all still needs a look, since a test strip sets one but other uses might not.

The tests change shape to match. The fixture no longer needs the two dummy page ints. The helper now takes a flag saying whether the strip is told of the change. It always posts the selection notice, with the fixture itself as sender, standing for the notice every page still posts. It calls updateInternet only when told, as the maker's connection would. This pins down the point of the change: a posted notice on its own does nothing.

The step table keeps its sequence: nothing selected, a collection picture, an internet picture, a collection picture after it keeps the link, and reselecting the same picture building nothing. The old "another page's selection" step becomes "a change it is not told of changes nothing". There, selecting the second internet picture without telling the strip must leave the first link shown and the build count at one. The last step, two internet pictures in selection order, still expects the second address and two builds. The test is renamed to say the link follows the changes it is told of.

The two widget tests, clicking the link and the long address staying on one line, just select with the flag set. They keep checking the link cursor rectangle, the opener and the single layout line.